Pressing Save on the panel fails silently when the patch file cannot be written. The user gets no message and believes the sound is stored. Save should say plainly that the patch was not saved. It must leave the file on disk and the library's copy of the patch exactly as they were, and keep the edited sound on the panel so nothing is lost. A later Save, once the disk takes writes, should succeed. Separately, the Save As replace question repeats the number as typed (for example "003") and should show it as a plain number instead.

Today `saveButton` takes an `EditorInterface::PatchHold` only to decide what Save means through `decideSave`. It then releases the hold, and for `SaveDecision::Save` it calls `plugin_.savePatch()` and drops the result. So a write failure never reaches the user. The decision and the save also happen under two different holds, which leaves a gap where the library could change between deciding and writing.

I want the decision and the write to happen under one hold. The hold should report whether the save worked, and the message should come only after the hold is released. The order matters because a message box runs the host loop: the tests count `timerIdles` and call `getChunk` while a modal is up. Showing a message while holding the patch lock could stall the host. So I'm adding `saveCurrentPatch` to the hold interface, keeping a `saved` flag inside the scope, and showing the not-saved message afterwards.

Checking the return of `plugin_.savePatch()` after the hold would be the obvious shortcut, but it keeps the two-hold gap. It also inherits `storeEngine`'s semantics, which on failure keeps the state and its dirty mark in the record for the next synchronisation. For Save I want the opposite. When the write fails, the record should stay as it was, so the library and the disk match. The engine keeps the edited sound, so nothing the user did is lost. That is why this needs its own operation, not a reuse of `storeEngine`. `savePatch` on the plugin can then become a thin wrapper over it under its own hold, and its header comments should move to the new function.

A few edge cases need care. `saveCurrentPatch` still refuses when the engine does not hold the current patch (reset or session patch loaded) or when the patch is locked. `decideSave` already sends those cases to Save As or to the locked message, so `saved` is only consulted for `SaveDecision::Save`. The locked refusal should also show its message with the host running, after the hold.

The replace question has its own small flaw. `replaceQuestion` takes the typed text, so "003" appears verbatim even though it resolves to program 3. I'll change it to take an int and pass `t.slot + 1` from `commit`, which is the number the dialog actually acts on. The existing callers in the dialog tests that pass "5", "12" and "3" need to pass integers instead. The expected message text stays the same for those.

The tests should pin down several things. Save As with a pasted "003" should ask one question containing "Number 3." and idle the host once. `getChunk` should still work during that question, and the name should land in program slot 2. For a failed Save, simulated through `hl::failRenamesAfter(0)`, the tests should check four things: exactly the not-saved message with one idle, unchanged file bytes, an unchanged `writeText` of the current patch, and the edited master volume still in place. After writes are allowed again, Save should give no message and change the file. A locked patch should get the locked message with one idle.